The manual adjustments tile lays out eight chip-and-field pairs (ATK, Crit Rate, ATK %, Crit Damage, EM, Damage Bonus, RES debuff, Basic ATK) two pairs to a line. The column is too narrow for two pairs side by side, so they wrap. A chip's number field can land on the next line, where it reads as if it belongs to the chip beside it. Users can end up typing a value against the wrong stat. Each chip should always appear on the same line as its own field, with no pair split across lines.

Right now `manualAdjustsTile` defines a local `pair` lambda that emits a toggle chip and then its digits field. The tile body calls `pair` twice and then `t.brk()`, so the intended layout is two chip/field pairs per line. The column can't hold two pairs, so the tile's own wrapping breaks the line at some arbitrary point. Often that lands between a chip and its field, and then a field sits next to the following chip and looks like that chip's input. The cause is the grouping: the code asks for two pairs per row in a space that only fits one.

The smallest fix is to make the line break part of the pair itself. I'll move `t.brk()` into the `pair` lambda after the `digits` call and drop the four explicit `t.brk()` calls between the pairs. I considered keeping the explicit breaks and adding one between the pairs in each group. That would give the same result but scatter the rule across the call sites, and a future pair could easily leave it out. Putting it in the lambda makes "one pair per line" structural. I'll add a short comment saying why, since someone might otherwise try to put two pairs back on one line. The last pair now ends with a break from the lambda, which matches the trailing `t.brk()` the tile already had, so whatever comes after the tile sees the same break.

The widths and max lengths passed to `digits` stay as they are. A single pair probably fits in the column, but I should check the widest label ("Bonus Crit Damage%:" with a 120 width field) renders on one line. A layout test should check that all eight chips each share a line with their matching field and that no two pairs share a line.